Image loading checks a picture's claimed dimensions against the pixel limit only for formats whose header can be read alone. Every other format, GIF among them, goes straight to a full decode. A few bytes can then claim an enormous canvas or first frame and force a huge allocation. The same happens when reading the header fails. I want every accepted picture's size known and checked before decoding, GIFs included. Pictures whose size cannot be learned beforehand should be refused with a logged reason. Fixed-size formats should still load.

Today `Image::readImage` detects the format and sets `allowed` when FreeImage can read it. Only if `FreeImage_FIFSupportsNoPixels(fif)` holds does it load the header with `FIF_LOAD_NOPIXELS` and run `sizeAllowed` against `kMaxPixels`. The check fails open in two ways. A format without header-only support skips the check entirely. A header load that returns null also leaves `allowed` true. Either way the full `FreeImage_LoadFromMemory` runs on whatever dimensions the file claims.

I want the check to fail closed, so I'm pulling it into a helper that returns whether decoding may go ahead. Header-only formats keep today's path, except that a failed header load now means refusal. Formats that cannot be measured are refused outright, with a log line naming the format via `FreeImage_GetFormatFromFIF`. Koala is always 320 x 200, so it passes without measuring. GIF is common and is special-cased here on the assumption that FreeImage offers no header-only load for it. That still needs a look, but the fix should not depend on it. Refusing every GIF would be too blunt, so I'll measure it myself.

For GIF, the width and height at byte offsets 6 and 8 describe the logical screen. The decoder probably allocates from the first image as well, so I'll also find that image and take the larger of each dimension. The first image comes after three things. First the 13-byte header. Then an optional global colour table, present when bit 0x80 of byte 10 is set, holding 3 × 2^((byte10 & 7) + 1) bytes. Then any number of extension blocks. Each extension starts with 0x21 and a label, followed by length-prefixed sub-blocks ending in a zero byte. The image descriptor starts with 0x2C, with its width at offset 5 and height at offset 7. Any other byte before the first picture stops the scan, keeping the screen size I already have. I only move forward while `pos < size`, and every read stays inside the buffer.

On the edge cases, fewer than 13 bytes means the size cannot be told, so the GIF is refused. A descriptor cut short (`pos + 9 > size`), a file that ends while skipping extensions, or an unexpected byte all fall back to the logical screen size. That size has already been measured, and the decoder will probably reject such a truncated file anyway. Because the values are 16-bit, a GIF on its own cannot overflow `sizeAllowed`. The area of 65535 × 65535 still exceeds most sensible limits, which is the point. I need `<algorithm>` for `std::max`.

Beyond this file, formats that used to load through the unchecked path will now be refused. Callers or docs listing supported formats may need a look, and existing tests using such formats may start failing.

Tests should pin down each path. A GIF with a huge logical screen must be refused. So must a GIF with a small screen whose first descriptor claims a huge frame, including one that sits behind a global colour table and a graphic-control extension. An ordinary small GIF must still decode, and a GIF under 13 bytes must be refused. A too-large PNG or similar must still be refused through the header path, and a header that fails to load must now be refused too. A format without header-only support must be refused with the log message. A Koala picture must still load.